When a text is split with double-quote markers, misplaced quotes are handled silently and inconsistently. Text after a closing quote, as in "x,y"q, is dropped, and depending on what follows it can even produce an extra empty field. An unclosed quote, or a quote in the middle of an unquoted field, passes without comment. Data files with such mistakes are then read wrongly, and the user is never told.

Fields should come back exactly as written. The tokenizer should also report the first misplaced quote: what kind of mistake it is, which field it is in and where. That way readers of data files, including their header line, can stop with a message that points at the line and column.

Today, with markers set, the tokenizer treats a quote as opening a field and drops whatever follows the closing quote up to the delimiter. The present test expectations show the effect. "x,y"q,z gives three tokens, the middle one empty, while "x,y"qq,z gives two. The stray text is thrown away, and how many tokens come back depends on its length. A quote that is never closed, or one sitting inside an unquoted field, gives no sign at all. Plain splitting without markers is not part of this problem, and its cases keep their expectations.

I don't want the tokenizer to throw. Only its callers know the file name and line number: the header reader in KmUserParamsDict and the record checks in kmCohortManager. So I'll scan each field, keep its text as written, and record only the first fault of the text in a QuoteFault with eKind, lField and lPosition, read through GetQuoteFault. Callers can then turn that into an input exception with a column number and a readable message. Repairing the field quietly is the other option, but it would hide exactly the mistakes users need to see.

The rules are as follows. A field opening with a quote runs to the quote that closes it, and a doubled quote stands for one quote. After the closing quote only blanks may stand before the delimiter; anything else is a "text after closing quote" fault, reported at the first non-blank byte. An unclosed quote runs the field to the end of the text and is reported at the opening quote. A quote in a field that does not open with one is reported at that quote. Blanks before an opening quote are not part of the field, but a delimiter that is itself a blank (space or tab) must not be skipped as one. Positions are 0-based byte offsets into the whole text, and fields are 0-based.

The test gets a FaultText helper and a per-case expected fault that defaults to empty, so the existing cases assert that no fault is reported. The changed cases keep "x,y"q and "x,y"qq whole and report the fault at position 5 of field 0, and "a,"b,c reports an open quote at field 1, position 2. New cases cover a blank before a quoted field, a quote inside North, a trailing quote with a tab delimiter, an unclosed quote at the very start, and a space-delimited "No"rth" whose fault sits at the r. Elsewhere, header names and records need to be split through the same path, and header names still need unquoting.